The rectangle helpers call two different things "empty": the marker that bounds start from before their first point, and a window area that holds no pixel. Code mixes them up and keeps its own checks. The two ideas should have distinct names everywhere, including this Qt device context.

In this Qt file, HasArea checks !glim::RectIsEmpty(r) and then xmax > xmin and ymax > ymin. FromQRect returns glim::EmptyRect() for an empty QRect, and the constructor seeds changed_ with EmptyRect(). But RectIsEmpty only tests whether xmin is the INT32_MIN marker. It does not test for zero area, so the name misleads readers. The same confusion shows up elsewhere: one browser window file keeps a private IsEmpty helper for the area check.

The geometry header is getting unset names (RectSetUnset, RectIsUnset, UnsetRect) plus RectHasNoArea for windows whose max edges are exclusive. Here the new names drop in directly and behaviour stays the same. I keep HasArea as its own helper and do not rewrite it as !RectHasNoArea. The local helper already states its meaning, and keeping it holds this change to a rename. The geometry tests should pin down the difference between the two: a line {5,5,0,0} is set but has no area, and an unset rect has no area whatever its other edges hold.